Screen readers announce the Reset button in the main window as the controller of the whole window, and each colour scrollbar in the colour dialog as the controller of the dialog. Those relations are wrong and confuse users, so they should go, and tests should catch them coming back.

Right now ConnectHandlers connects ResetKnop's clicked signal straight to a slot on Main. ColorForm::Form_Load connects each bar's valueChanged to a lambda that has the form itself as context. Qt's accessibility layer seems to treat a signal connection from one widget to another accessible object as a controller relation. So Reset shows up as controlling the main window, and every HScroll1 bar as controlling the dialog. I won't drop the connections. I'll make the receiver or context a plain QObject parented to the window, which has no accessible interface, and have the lambda call ResetKnop_Click or HScroll1_Change(i). Because the QObject has the window as its parent, its lifetime still follows the window, and the handlers behave the same.

The tests should pin down that relations(QAccessible::Controlled) is empty for ResetKnop and for every bar in HScroll1. The existing checks on names, values and the tree stay as they are. Other direct widget-to-form connections probably need a look for the same problem.